When the pet falls asleep, the memory its awake poses and closed overlays used stays resident, often for hours. It goes back to the system only from inside the figure's paint step. Glibc does not return freed blocks from the middle of its heap by itself. Once sleep has settled, that memory should be handed back reliably. The sleep test should also still confirm that only the idle check and the letters' clock keep timers.

Today PetFigureItem sets m_releaseFreedMemory in updatePolish when a sleep-window key trims more than one cached frame. It then calls releaseFreedMemory in updatePaintNode once the textures are gone. That ties the release to rendering and only covers the figure's frames. The overlays that close on sleep are missed. I want to move the release to PetIdleLife::enterSleep instead. It will schedule a single shot on the environment's clock after a short memoryReleaseDelay of 5 seconds, and release only if m_isSleeping still holds. A pet that wakes within the delay then skips it. The figure keeps trimming to one frame but no longer tracks or releases anything.

The one-shot adds a timer. So the sleep test must now advance by memoryReleaseDelay rather than fallAsleepMs plus frameMs. Then the timer has fired and the active count is back to 2. That probably also assumes the figure's fall-asleep settles within those 5 seconds. A foundation test should confirm that releaseFreedMemory really lowers resident memory after freeing many small blocks below a live one. It should be skipped under the address sanitizer.